The loudness range meter does not always agree with a plain whole-list calculation. Over a long run with a reset, the integrated loudness stays within 0.01 LU of the reference on every block, but the loudness range sometimes strays further. That happens when the relative gate lands among values the histogram only keeps approximately. The hours-long comparison test currently excuses those blocks by accepting either of two neighbouring whole-list readings, which hides the disagreement. I want the loudness range within 0.01 LU of the whole list on every block, and per-block cost and memory still bounded however long the meter runs.

Today both gated stores in `Analyser`, `gatedPowers` and `shortTermForLra`, are the same `LoudnessHistogram`. Each bin holds three distinct values exactly and pools everything else into eight sub-bins, and inside a sub-bin the pooled values are treated as spread evenly. For integrated loudness this is enough: it only needs power sums above a gate, and a small misjudgement near the gate barely moves the mean. The loudness range is different. It needs values at ranks as well as counts above the relative gate. When the lower percentile sits in a sparse part of the distribution, one value on the wrong side of the gate shifts that rank onto a noticeably different loudness.

The test in `BoundedGatingMatchesTheWholeListOverHours` works around this. For every reference step, `WholeListLoudness` computes two extra readings, `rangeWithOneMore` and `rangeWithOneFewer`, by pushing the loudest value under the gate into the list or erasing the smallest one above it. Any block more than 0.01 LU off must then be within 0.01 LU of one of those. The test also counts such blocks and only requires fewer than one per hundred. That is a description of the error, not a bound on it, and I want the error itself gone.

My fix is to make the range store resolve the gate neighbourhood finely enough. I could raise `exactPerBin` and `subBins` for the one shared type, but that makes every bin of `gatedPowers` bigger too, and integrated loudness gains nothing from it. So I am making the histogram a template over the exact-value count and the sub-bin count. `GatedPowerHistogram` keeps 3 and 8, and `LoudnessRangeHistogram` gets 16 and 16. More exact slots cover the runs of identical short-term values a steady passage produces, and more sub-bins shrink the region where a threshold decision is approximate. Memory stays fixed by `numBins`, so the meter's cost still does not depend on how long it has run. Every out-of-line member becomes a template definition. I still need to check that the two instantiations are actually emitted somewhere, since the definitions live in the source file.

Once the test asks only for the plain tolerance, the reference no longer needs its shifted readings. `rangeOf(shift, threshold)` collapses into `rangeOfValuesAboveGate()`, which copies `aboveGate` and picks the two percentile entries. The fields and their clearing in `reset()` go, and the `else` branch that copied `loudnessRange` into them goes too. The `aboveGate.size() > 10` guard stays. Below it, the reference keeps its previous range, which the analyser must match as before.

Other code depends on both stores having one type. The benchmark's `touchLists` iterates an initializer list of pointers to both, so it has to become a generic lambda called once on each. `GatesCompareStrictly` builds a bare `LoudnessHistogram`, which is now a template and needs concrete arguments. I will use `LoudnessRangeHistogram` there, because its exact slots are the ones that must hold identical values sitting right on the relative gate. The header comment should describe the parameters instead of the old fixed 0.0005 LU figure.

The test should pin down that over three hours with a mid-run reset, integrated loudness and range are each within 0.01 LU of the whole list on every block. It asserts per block so a failure reports which block and both values. `rangeComputations` above 1000 still shows the range actually moved, and `lraCounter` must match, so that both sides made the same number of range decisions. The summary line then just reports the worst errors.